A container plain file system is shared by how its path is spelled, ignoring case. On a case-sensitive file system that is wrong in two ways. DATA.OVB and data.ovb are different files, yet they get one store. And one file reached through "./" or a symlink can end up with two stores. Sharing should follow the actual file behind the path.

Today the container test expects a differently cased path to return the same TOSFSPlainFileSystem, so the lookup key is probably the path folded to one case. That merges distinct files on a case-sensitive disk. It also does nothing for spellings that differ in other ways, such as a "/./" segment or a symlink. Those would still be separate entries, and two stores writing one file is worse than a case mix-up. The companion manager tests move the folder-based stores the same way, with memory stores still matched by name regardless of case. So the container key should probably come from the file's canonical identity. Lowering the case more widely would not help, because case folding is exactly what goes wrong here.

The test is renamed and rebuilt around this. "/./Data.ovb" and a symlink created with std::filesystem::create_symlink must both return the same pfs. "DATA.OVB" must now return nullptr, because it is another file and that file does not exist. This needs the <filesystem> include.